Pasting or dropping text into the invoice editor skips the rules that apply to typed text. In the line pointer, a paste can bring in line breaks or tabs, a point instead of the decimal comma in the quantity, unit-price or amount columns, or a designation far past the margin. The date and client-name fields take a pasted page whole, and so does the address. That slows the window and ends up in the saved file. Pasted text should obey the same limits as typed text.

Today this file wires the line pointer, the date and the client name through onKeyPress only. txtPointeur_KeyPress and the others see keystrokes, but a paste or a drop never reaches them. Whatever the clipboard holds goes straight into the field, and from the pointer store() inserts p->text() into the list as it is. The address box has no filter at all. The companion work puts the same kind of guard on the Form5 cells and the number fields, through a shared guard in app/paste_guard.h. Here I attach it to the pointer and the header.

The pointer is not one field. It moves across the columns, and its x() says which one it stands in. So a fixed TextRule is wrong: a paste in the quantity, unit-price or amount column (kQtLeft, kPuLeft, kMntLeft) needs the decimal comma, and one in the designation column does not. I pass a lambda that rebuilds the rule from the pointer's current position at paste time, rather than fixing it when the pointer is wired. For length I use kDesignMax + 1, not kDesignMax. Typing can already take the designation one character past the margin, and the next key takes it back with the margin message, so a paste that stops at the same place gets the same message. The number columns never need more than that.

The header fields have no natural limit. I pick 255 for the date and the client name, which are one line each, and 1000 for the address, which keeps its line breaks. Tests should check that a multi-line paste into txtNomCli comes out on one line, that an over-long paste is cut at the limit, and that the address keeps its newlines. For the pointer, they should check that the cut point is kDesignMax + 1 and that the comma handling follows whichever column the pointer stands in at the moment of the paste.